When the last block has been sent, some of the hardware's replies can still be outstanding. Today the update moves on to verify anyway and hands that unfinished tally to the verify step. If some of those replies never arrive, the hardware may hold a block more than once. The verify's sum cannot always reveal that, so the update can look fine when it is not. I want every owed reply accounted for before verify begins. If any never come, or a late one shows a block was stored twice, the transfer should fail and the user should be told how many reply bytes went missing.

Right now the transfer loop keeps an `owed` tally of replies whose reads gave up. After the last block it goes straight to the Verify stage and calls `VerifyHardware(*link, runningSum, &owed)`, so any late replies get settled inside verify. That mixes two questions. Verify checks a sum, and the sum cannot always show a block written twice. Only a device whose every reply has been read can be known to hold each block exactly once. So I will settle the tally as the last step of transmit. I call `AwaitOwedReplies` on the link and `owed`. If the outcome is anything other than Accounted, I set `transfer.storedTwice` when a late ACK proved a double store. I set the new `unaccounted` field to `owed.Earlier() + owed.Current()`, report through `OnTransferProgress`, and fail with TransmitFailed. After that, `VerifyHardware` no longer needs the tally and takes only the link and the running sum.

While I'm here, two smaller cleanups. `EraseHardware` currently returns a bool plus an out-parameter for "stopped". I'll make it return a three-way result and switch on it: Done continues, Stopped hides the labels and returns Stopped, and Failed becomes EraseFailed. The switch has no default, so a new case would be caught by the compiler. The transfer timeouts are defined locally as 2000 and 1000 ms. They should be the same values the command side uses for block exchanges, so I'll use the shared `kBlockReadMs` and `kBlockWriteMs` and drop the local constants.

The front end needs a diagnostic when `unaccounted` rises, and `TransferProgress` needs the new field. Both belong in the accompanying changes. Tests should cover three transmit cases. First, a link whose owed replies never come must return TransmitFailed with `unaccounted` equal to the outstanding count, and the Verify stage must never be entered. Second, a late ACK arriving during the wait must set `storedTwice`. Third, a fully answered transfer must proceed to verify. Separately, an erase stopped at a keep-alive must still return Stopped with the labels hidden, and a failed erase must still return EraseFailed.